Pass 2 cannot follow included files or texts when it replays pass 1's record stream. The listing shows no lines from an included source, no per-source line numbers, and no marks where an included file begins and ends. Pass 2 needs to follow the source nesting so that listings and diagnostics are right.

Right now the replay header declares listing helpers and ReportPassTwoDiagnostics, but nothing lets pass 2 enter or leave a source. Pass 1 will write the new records EnterFile, EnterText and LeaveSource. Each enter record carries a listed byte and a 32-bit index into SourceStack::files or texts. Pass 2 needs a function for each direction, and ApplyStreamRecord calls them. I'm making them return bool rather than reporting anything themselves. The caller already prints kLossOfSync for an out-of-step record, so a bad index, or a leave with nothing saved, can go through that same path and change no state.

On entry, the function saves the listing's line-number text, the previous number and the wrap count, then starts the included source at its first line. The file is reopened only when the listing is enabled and on. The begin mark is written only for a file that was listed in pass 1. Leaving restores the saved values and writes the end mark if one was begun. A test should pin down the index bounds, that an unmatched leave is rejected, that line numbers are restored after nesting, and that the marks appear only for listed files.